When I run the test collector against a client, the only way to see what arrived is to read its recordings after the fact. I want an opt-in live view: a page that the collector serves on its own address at the root path, showing the records and crashes as they come in and refreshing itself. When it is on, startup should print the page's address next to the listening line. The page's own traffic must not be recorded or answered as if it came from the client. It only needs to work in the modes served over HTTP.

Right now runHttp builds the httplib server, calls installHandlers, which registers one handler that answers every path, and binds a port. Each request is turned into a ReceivedRequest, passed to recorder.record, delayed by options.delayMs, and answered through answerFor. announce prints only the listening address and writes the port file. So nothing lets someone watch arrivals while the collector runs, and any extra path a browser asks for would fall into the collector's handler and be recorded.

The options side gains a page flag plus symbolicate settings, and it rejects --page with a raw mode, so in this file I only wire the HTTP path. I'll keep a PageStore, built from options when options.page is set, in a unique_ptr declared inside runHttp before the server threads use it; the comment should say it outlives the server, since the handlers capture a reference or pointer to it. A separate installPageHandlers registers GET "/" returning pageHtml() as text/html and GET "/page/state" returning page.stateJson(since). It has to be registered before installHandlers, because the collector's handler takes every other path and I want those two to win; that also means the page's polling never reaches recorder.record. I considered branching on the path inside the existing handler, but that mixes the page's concerns into the recording flow and risks recording or delaying the page's own requests.

The state endpoint takes a since query parameter so the page can poll incrementally. I parse it with strtoull and default to 0; junk input then just yields 0 and a full state, which is fine for a debugging page. The response gets Cache-Control: no-store so browsers don't serve stale polls. In the collector handler, installHandlers gains a PageStore pointer captured by value; after recording, if the page exists and records is truthy, I call page->add with the body and *records. This happens before the delay, so the page shows arrivals immediately even when answers are slowed. When the page is off the pointer is null and behaviour is unchanged.

announce keeps the listening line but factors out the scheme so the extra "page at" line uses the same http or https. Includes need cstdint and cstdlib for uint64_t and strtoull, plus the new page headers.

Tests should pin down: with --page, GET / returns HTML and /page/state returns JSON with no-store, and neither shows up in the recorder's output; a client request that is recorded appears in the state afterwards, and polling with a since value behaves as PageStore defines; without --page, / still goes to the collector handler as before; and the page line is printed only when the flag is set.